WriteFileAtomic and SyncFile report failure as an error string, where an empty string means success. This differs from the Status used everywhere else, and callers keep converting by hand or ignore the result. They should return Status so failures are handled the same way throughout.

Today WriteFileAtomic and SyncFile return a std::string that is empty on success. Callers handle this in several ways. WritePeriodFile checks error.empty() and builds a Status. WriteStarFile wraps the string in a Status. WriteSampleNight chains two writes through a shared message variable. LightCurveWindow::SaveStarData tests the string before showing the dialog. Some test helpers ignore the result entirely. Returning Status lets the production callers just return the result, or check ok() and show message. WriteSampleNight becomes an early return on the first failure. The crash-safe WriteSync::kCrashSafe variant changes the same way.

Every caller has to change along with the signature. In this file that means asserting ok() instead of comparing with "". Test helpers that only need to put bytes on disk can probably use test::WriteBytes and skip the atomic writer. Generators that return a path should return empty if a write fails. The tests should still check that a missing folder or a missing file gives a result that is not ok().